Today "Restore files" can only be reached from a profile's row menu in the main window. The tray menu offers run history but no restore, and a profile's result window has a "Run history" item but no way to open restore for that profile. A user who works mostly from the tray or from a result window has to go back to the main list and select the right profile first. Restore should be reachable from the tray, with one entry per profile, and from each result window for its own profile.

At present CmdRestore reads SingleSelectedUID(), checks ProfileRow for that UID, and calls the ShowRestore hook. Restore is therefore tied to the selection in the main list. The tray menu holds only the show/hide action, tray history, hide-all-notifications and exit. I'll move the body into a RestoreProfile(uid) that takes the UID, and reduce CmdRestore to a one-line call with the selected UID. That lets other entry points reuse the same ProfileRow check and hook lookup without touching the selection.

For the tray I'll add a "Restore files" submenu after tray history. The profile list changes at runtime: profiles are added, removed and renamed. So I'll clear and rebuild the submenu on aboutToShow instead of keeping it in sync. The rebuild walks fContext.DisplayOrderUIDs(), skips any UID that has no ProfileRow, and adds one action per profile, titled with txtTitle. Each action captures its UID by value and calls RestoreProfile. Its object name is "miTrayRestore_" plus the UID, so tests can find it. The submenu title must be set in SetLanguageToForm, using the same lng_Restore_miRestore key as miRestore. The header needs the new menu pointer and the two methods declared.

The result windows need their own item. TResultWindowBase should gain a RestoreRequested signal and item, built the same way as the history item. TResultWindows must forward the signal to a ShowRestore hook looked up at call time. A test should open the tray submenu, check that its entries follow display order and use profile titles, trigger one, and confirm ShowRestore receives that UID. It should also check that the list reflects a profile removed after the previous opening.